At small print sizes the Japanese model's symbol boxes sit a few pixels off the ink and squeeze some digits, and our figure clean-up then breaks numbers. On lines such as "水彩画3,200円" or "¥186,400,000", a comma gets swallowed into the next digit or turns into a full stop. In "9:00〜17:00", the wave dash comes out as a kana. Prices, phone numbers and time ranges must read correctly even when the boxes stray this way. The fix must not undo the existing handling of full-width yen signs and comma/full-stop marks.

The figure passes all trust the model's boxes to line up with the ink. In `merged`, a symbol is dropped when its box covers half its width of a neighbour's box, or when both it and the neighbour are stops. In `readFigures`, `before` is the right edge of the symbol before the run, and ink pieces are judged against that edge. In `readWaveDashes`, any single kana read near the dash's ink sets `other`, which rules the dash out. In `readFigureMarks`, the digits' boxes give the baseline and size, and the mark is looked for between `a.right - 1` and `b.left + 1`, both included. At pixel size 22 with Noto Sans CJK JP, the boxes stand off the ink and squeeze some digits, so every one of these assumptions fails a little.

The comma is the clearest case. Its box strays over its digits' boxes, so the half-width overlap test drops it as a duplicate. I'll let the overlap rule apply only when `own` is not a stop. Two adjacent stops still count as a double read. A real duplicate comma overlapping a digit is rarer than a genuine comma whose box overlaps, so I accept that trade. I'm not dropping the overlap test for everything, because kanji and digits really do get double-read.

In `readFigures`, measuring against the right edge of the preceding symbol is too strict once boxes drift. I'll split the two uses. `from` keeps the edge, with the same `fillsCell` choice as now. `before`, which judges whether an ink piece belongs to that preceding symbol, becomes the middle of its box. A glyph is then only left alone if it lies past that middle. The yen-sign case, whose box is a full cell right of its ink, still works, since the middle of the preceding symbol is further left than its edge.

For wave dashes, the model reads the curved dash as へ or つ. Between two digits no kana belongs, so a kana there should point to the dash position, just like a lookalike. Otherwise it keeps counting as `other`. The bounds `i > 0 && i + 1 < inked.size()` guard the neighbour lookups. `at` is only set if still unset, matching the lookalike rule.

For comma versus full stop, the digits' own ink is a better guide than their boxes. I'll collect ink pieces that overlap either digit box and look like digits. They must be at least a third of the line's height and no taller or wider than it, with their centre inside the line. From those pieces I take the baseline and size, and fall back to the boxes when nothing qualifies. The search window for the mark becomes the span between the two digits' middles, so a shifted box no longer hides the comma. The existing `markHeight` limit still keeps digit-sized pieces from being taken as the mark. The header comments for `readWaveDashes` and `readFigureMarks` should say this too.

The test should render these lines in Noto Sans CJK JP at 22 px: the "3,200円 / 1,500円" line, the phone line with "9:00〜17:00", and the "¥186,400,000／¥205,000,000" line. It should check that each figure survives intact. The existing yen-width test has to keep passing, since `before` changed meaning.